Card rows are read and updated one statement per row. When a posting touches many cards, each row costs its own round trip. The statement builder cannot name many rows by key in one statement, and it cannot give each row its own values in a single UPDATE. Both are needed, and the builder's checks on column names must still apply.

At present the statement builder can substitute schemas, one checked name, a list of checked names ("{names}"), and repeated VALUES rows. Nothing expands an IN list of placeholders, and nothing builds an UPDATE that sets each row's columns from its own pair of placeholders. So the payment store updates cards one row at a time and reads them one at a time. I want a "{list}" substitution that expands to a given number of "?" joined by ", ". I also want a "{cases}" substitution that writes, for each name, "name" = CASE "key" WHEN ? THEN ? … ELSE "name" END. The ELSE branch keeps rows outside the list unchanged. Placeholders are better than literals, and one CASE per column is portable to both engines where a multi-row UPDATE…FROM is not.

The edge cases all throw Failure: zero rows, a key outside the allowed columns, and names that are unknown, duplicated or empty. The last three come from reusing the existing names check. The binding order has to be documented carefully, because callers build the values list by hand. In the test file I'll add checks for the exact text of a three-item list, and of a two-column, two-row CASE update with quoting. I'll also check that rows = 0, an unknown key "x" and an unknown name "y" each throw. Callers such as applyCardUpdates and cardRows can then batch their rows.